The text a cell or field hands back from stringValue, which may be what the user typed, is a plain ICU string today. Every caller has to remember to wrap it so the copy is wiped, and a forgotten wrap leaves typed text behind. Callers should get a copy that wipes itself.

Right now NSCell::stringValue builds an icu::UnicodeString and uses assignWiping so that nothing of a short formatted text stays in the optional it gets from the formatter. The result is still an unwiped ICU object. So NSTextField::replaceCharactersInRange and setSelectedRange, the field editor's fieldLength helper, deleteBackward and deleteForward, textLength, and textFieldString each wrap the result in WipedText by hand. The wiping depends on a convention that each call site has to follow, and the comments say as much.

I'll have NSCell::stringValue return WipedText, built straight from the value or by moving the formatter's text in. NSTextField::stringValue and NSTextView::string will return the same type. With that, the call sites can drop their wrapping and use length() or text() directly, and fieldLength goes away. The text_wipe header comment needs to stop listing the cell's returned text as an exception. Tests that call toUTF8String on the result now go through text(). Tests should still check that typing and editing produce the expected text.